Errors from draftel-gen carry only a bare "draftel-gen: " prefix, so editors and IDEs cannot jump to them. Diagnostics should name the offending file in the compiler-style "path: error: message" form. When the fault is inside a definition file, they should point at that definition file rather than the design.

Right now this test expects a failing generator to exit with code 2 and print exactly "draftel-gen: " followed by the verdict message and a newline. Once diagnostics use the "file: error: message" convention, that exact comparison breaks. The file named also depends on the kind of fault. For an ordinary verdict it is the design being generated, so I can still compare exactly against design + ": error: " + message. When verdict.definitionError is set, the error belongs to the definition file. Its prefix probably carries a line and maybe a column too. So I only check that the output starts with verdict.definitionPath + ":" and that the text after ": error: " is non-empty and contained in verdict.message.

I prefer this looser check to hard-coding positions, which would tie the test to exact line numbers. The exit code of 2 and the empty generated output stay the same. Other tests need the same update: the exporter comparison should look for the generator's verdict after ": error: " instead of stripping a fixed prefix length. The error-examples test should let an example that only produces ": warning: " pass with exit code 0.